The undo and redo commands cannot say which action they would undo or redo. Menus and tooltips can only show a plain "Undo", never "Undo Typed size". Recording is also fragile. Every piece of editing code has to remember to announce, before it writes, which cells, springs or platforms it is about to change. If one place forgets, undo can no longer restore the map. A long stroke over the same cells also records each cell again on every press.

What I want: each undo step carries a name that the interface can ask for, for both the next undo and the next redo. Edits should be recorded through the document without callers announcing anything by hand. A cell touched many times in one step should be stored only once.

Today MapHistory makes callers do the recording. Before writing, a caller opens a step with BeginStep(map). It then calls WatchCell, one of the two WatchCells overloads (a rectangle or a list of positions), WatchSprings or WatchPlatforms, and only then changes the map. Every WatchCell call pushes a CellEntry, even for a cell already watched in this step. Duplicates are removed only when the step closes: CloseCells sorts by index, uses std::unique to keep the first entry for each index, then drops the cells that did not change. WatchFill returns a raw pointer to the fill's marks for the fill to write into. Steps carry no name at all.

The document's edits are meant to record the before-state of whatever they hand out, so the Watch functions stop being public API. The header no longer lists them, and the document probably reaches them through a friend or private path; that still needs a look. Since edits now hand out cells one at a time, the rectangle and list forms of WatchCells have no callers, and I drop them. BeginStep takes a name. For the internal watches I add Watch(map), which opens a step with an empty name only when none is open, in place of the bare BeginStep(map) calls.

Cells are now watched one by one, possibly many times in one stroke, so I deduplicate when a cell is watched rather than when the step closes. I add a bitmap, CellsKept, indexed by storage index. It is sized GridSize * GridSize lazily, on the first cell a step watches, so steps that touch no cells allocate nothing. A cell already marked returns at once, which keeps the value it had when first watched, just as std::unique did. CloseCells keeps its sort, because entries still arrive in watch order. The unique pass goes, and the bitmap is emptied with CellsKept = {}, though that assignment keeps the vector's capacity, so a closed step still holds its memory. Out-of-storage cells still return before any of this.

WatchFill closes the open step and starts a new one. A fill that runs inside a named step should keep that name, so I copy Open->Name into a local string before EndStep, since EndStep ends the open step. I then pass it to BeginStep. The marks now come in by value and are moved into the FillRecord. WatchFill returns a const reference to them, so the fill no longer writes through a pointer into the history. TypeSize names its step "Typed size"; when it joins the previous typed size, it opens nothing. I rename NoteTextsChange to NoteChange, because the texts are just one example of a change that is no step. UndoName and RedoName return the name of the step at Position - 1 or at Position. When CanUndo or CanRedo is false they return an empty string.

Elsewhere, the header comments need to describe the document-driven flow. The include of point_to_cell.h can go, since CellPosition was only used by the list overload. The benchmarks move to the document: FloodFill(document.Edit(), ...) followed by document.EndStep() in place of WatchFill and EndStep. Every caller of the old Watch functions and of BeginStep(map) has to be moved over as well.

Tests should pin down several things:
- A cell written several times in one step undoes to its value before the first write, and redoes to its final value.
- A step name survives undo and redo through UndoName and RedoName, and both are empty on a fresh history.
- A fill started inside a named step keeps that name.
- A typed size is named "Typed size", and two typed sizes in a row stay one step.
- Cells outside storage are ignored.
- A step that watches and changes nothing is still dropped.